The timer login schedule cannot be used in the app today. The "TimerAccess" menu entry and the net manager's "タイマーログイン" lead nowhere, and nothing runs scheduled logins. Users need to open the timer schedule window, edit it, and have it saved. Its clock should start runs at the scheduled times. A timed run must never start while a run is already going, while another window holding shared state is open, or while a message box waits for an answer.

Right now App implements MacroHost and RunHost, but provides() only reports Feature::Run. So the net manager has no timer feature to offer, and no object owns a schedule. I'll add a TimerModel and a TTimerSetForm as members of App. The model is built from loop_, macroModel_ and App itself, so App also has to implement TimerHost. It has to be declared after macroModel_, because it depends on macroModel_ and the initializer order follows declaration order. In the constructor the model loads Timer.dat, the form is created, and the "TimerAccess" action is enabled and wired to showTimerWindow(). closing() closes the form if it is visible, so the panel is committed and saved. provides() now includes Feature::Timer. The MacroHost side gains stopTimerClock() and showTimerWindow().

The clock has to pause during a run and resume afterwards. I'll resume it from a new RunHost::runFinished(), called after the import completes, rather than guessing the end from elsewhere. mayStartRun() refuses to start when vazev_.running() is true, when the vazev form is visible, when frame_ or macro_ is disabled, or when a modal widget is active. Tests should pin down exactly those refusals, and that runFinished re-enables the clock.